When a save or restore in the list editors writes several lists and the reload that follows fails, putting things back relies on the .ls0 previous versions. That file may hold something older than what was loaded, or may not exist at all. The lists should return to exactly the content they had at the last successful load, and lists the save created should go away.

Today, when reloadLists fails after a save or restore, recovery walks the written names and copies each .ls0 back over its list where that file exists. The .ls0 only reflects the step before the last write. So it can differ from what was actually loaded, and a list that did not exist before has nothing to return to. I want the editor to note, just before it replaces a list, the bytes that list had, or that it had none. Rolling back then means writing those bytes, or removing the file. In this file I need two helpers for that. readListFileBytes reads the whole list in binary and fails with a message when the path is not a regular file or reading fails. putBackListFile writes the bytes through writeFileAtomically, or removes the list when there are no bytes, and reports any fs::remove error.

A few edge cases need care. A list that exists but cannot be read must not be treated as absent, or the rollback would delete it. The caller keeps that error separately. Removing a list that is already gone returns no error_code, so that case counts as success. Tests should cover reading the exact bytes including CRLF, putting bytes back over a changed file, and removing a created list.